When folders are added from the command line, each folder is read twice: once by the discovery walk that decides which folders to keep, and again moments later by the scan that catalogues them. On large or slow drives this doubles the disk work. The scan should reuse what the walk has just read, but only for the folders that are kept, and only for a walk that was not cancelled.

Today TFolderDiscovery::discover walks the tree with TDiskScan, keeps the folders that hold files of the mask, and throws away everything it read. Then updateVKLDatabase lists each source folder again and asks the disk for each file's size and date. I want discover to take an optional hash of listings and fill it. I won't build a separate cache. The walk already has the data. It needs to stat files so that sizes and dates are present, and it needs a per-folder listing hook so that every file counts, not only those matching the mask, because the scan's own filtering needs the full listing. I collect everything during the walk, then keep only the folders in result.folders. They are keyed with a trailing "/" because the scan looks up source folders that way. The caller's hash is cleared first, so stale entries never survive.

Cancellation clears the hash as well, since a partial walk gives nothing trustworthy to reuse. The test should pin all of this down. A stale key must be gone afterwards. Only the kept folder's key may remain. Its listing must hold both files, with correct sizes and nonzero mtimes. A cancelled walk must leave the hash empty. The wizard should not opt in, since minutes can pass before the scan runs there.